When the program ends while a threaded conversion is waiting on the user (the "already converted, convert again?" question) and the window is already gone, giving up the run goes wrong. The shutdown can stall on a question nobody can answer, or that question and other queued reports can still reach the view afterwards. Giving up the run should return promptly and report success. The run should end as interrupted with "Conversão interrompida pelo usuário; nada foi alterado", change no data, and leave the connection closed. Nothing from the run may reach the view once it is given up.

Today the worker reaches the window through QueuedView. Every call is carried out on the receiver's thread. Calls whose result the run needs wait on a mutex and condition variable, and abandon() only sets a flag and wakes that wait. Waking the worker is not enough. The call it had posted stays in the receiver's queue. If the calling thread runs its loop later, the question or a status line still reaches a view that has been given up. And if abandon() comes from inside the question's own loop, the run is stuck beneath it.

I am moving QueuedView onto Qt's own queued calls. Reports are posted with Qt::QueuedConnection, and calls the run needs use Qt::BlockingQueuedConnection. Qt releases a blocking call when its event is deleted unrun. So abandon() can set the flag and remove the posted MetaCall events, and any waiting call then returns unanswered and the run stops. The calls go to an object of their own, so removePostedEvents drops only the run's calls and nothing else meant for the receiver. abandon() also has to report something. When a call is being carried out beneath the abandon, that call cannot return before abandon() does, so abandon() returns false then.

I prefer this over keeping the hand-rolled condition variable and having each posted lambda check the flag before running. That would duplicate what Qt already does for blocking calls, and it would still leave stale events in the queue. The orderings the worker relies on would then go through both Qt's locks and mine, which ThreadSanitizer probably would not see through cleanly.

There are two cases to pin down, and the test takes both as data rows. In the first, the question is posted but not taken, because the test thread runs no loop. The test waits until no statement has run for 300 ms, with a 10-second bound, calls run.abandon(3000), then spins the loop for 100 ms. The recorded events must stay empty: no question, status or gauge call leaks through. In the second, the question is open and abandon() comes from onConfirm, inside it. There must be exactly one question, and the recorded "yes" must be disregarded. In both cases abandon must report true in under 1000 ms, well below its 3000 ms allowance. The outcome must be Interrupted with the failure text above, no statement may contain "UPDATE ", no box may be shown, and the connection state must be csStateClosed.

Alongside this, I am renaming repaintNow() to flushProgress() in the view interface. It now means pushing pending progress out rather than forcing a paint. The recording view logs "flush" instead of "repaint", and the engine tests and this file's ThreadNotingView forwarder have to follow.

On the window side, the convert command now returns at once and the run goes on under the window's own loop. The window tests switch to waiting for the run to finish. They also gain a case for the window disappearing under a run, checking that the run's undo statements still complete.